CSV files exported from a French spreadsheet on Linux or Windows are usually in Latin-1 (Windows-1252). Today the import offers only Mac OS Roman and the UTF-8/16/32 variants. With UTF-8 such a file is refused. With Mac OS Roman it opens, but every accented letter comes out wrong. Users need an encoding choice labelled "Windows-1252 (Latin-1)" in the import pop-up that reads these files correctly, including € and Œ. The six existing entries must keep their places, and UTF-8 must stay the default.

The reader takes an encoding as an integer. That integer is the index in the import window's pop-up, and the Encodage enum names it: MacOSRoman at 0, UTF8 at 1, then UTF-16 BE/LE and UTF-32 BE/LE up to 5. encodages() supplies the labels in the same order. csvimport::lis decodes the file with the chosen encoding and refuses it if the bytes don't fit. A Latin-1 file therefore has no good option. In UTF-8 the lone high bytes such as 0xE9 are invalid, so the read fails. Mac OS Roman accepts every byte but maps é, â, ç and the rest to other characters, so the import succeeds with garbage. The first outcome is at least honest. The second one silently corrupts data.

I'll add one more encoding instead of trying to detect the encoding automatically. The window already lets the user pick an encoding and reread the file, and the window tests show that flow in use: a wrong encoding is reported, then another one is chosen. Guessing between Mac OS Roman and Latin-1 from the bytes alone is unreliable, because both accept almost any input. I'm choosing Windows-1252 over strict ISO-8859-1. Spreadsheets on Windows write € as 0x80 and Œ as 0x8C, and the existing sample text in the encoding test already contains both. From 0xA0 to 0xFF the two encodings agree, so ordinary Latin-1 files read the same either way.

The new entry goes at index 6, after the others. The whole contract is "index in the pop-up", the window opens on index 1, and anything that stored or passed an index would break if I inserted the entry in the middle. So the enum gains Windows1252 = 6, encodages() gains the label "Windows-1252 (Latin-1)", and the decoder gains the new case. The window's pop-up has to list seven items taken from encodages(), with UTF-8 still selected by default. A window test should confirm that the item texts match encodages() one for one. I still need to check how the decoder handles the five byte values that Windows-1252 leaves undefined. I won't make claims about them in the tests.

The existing Encodings test in this file uses the enum names as the case key. I'll change it to use the plain index together with the expected label. Each case then also checks that encodages().value(index) is that label, and the list size is asserted to be 7. This pins the order of the pop-up itself, not just the fact that the names resolve to something. Without it, a reordering would go unnoticed as long as the enum moved along with it. I'll add a case for index 6 that uses the hand-written Windows-1252 bytes for the same Théâtre/Montréal/€/Œ line.

A separate test should describe the real scenario. It writes a comma-separated file with toLatin1() containing Théâtre, Gérard, Besançon, Ç and à. UTF-8 must refuse it. Mac OS Roman must produce a first row different from the correct one, which captures the misreading I want users to avoid. Windows-1252 must read both rows exactly.

The last check calls csvimport::decode directly on every byte from 0xA0 to 0xFF. It expects ok to be true and the result to equal QString::fromLatin1 of the same bytes. That pins down "every Latin-1 character as it stands" without depending on how the undefined bytes in 0x80–0x9F are treated.